Several benchmark fixtures each repeat the same block that builds a temporary install folder: it copies the default words file, writes a key store naming the folder, and locates the yarn folders. The read-aloud benchmark carries its own copy. These copies should be shared, so the setup lives in one place and cannot drift apart.

In this benchmark, the Reading constructor sets up its own folders before it turns sound on and installs a TestWaveOutService. It takes a QTemporaryDir, copies words.dat from FBW_YARNS_DIR into it, and opens a plat::KeyStore on registry.ini there. It writes the folder as the "Directory" value under kRegYarnsKey and then calls LocateFolders. The game benchmark has the same lines, and the scene one wraps them in a local Folders class. I am moving that code into a shared TBenchFolders type in BenchFolders.h, and each fixture will hold one as a member.

Here the fix means replacing the QTemporaryDir member with a TBenchFolders member and deleting the copied lines. Members are built before the constructor body runs, so the folders are still ready when the profile string is written. Unlike the game benchmark, this fixture never reads the install path, so it does not need any path accessor. I should also check whether the QTemporaryDir include is still used. The best check is that the read-aloud benchmark still loads the game and plays sound after the swap.